The per-frame spectral feature pass is slower than it needs to be. The magnitude computation sits inside the per-band loop, where the compiler does not vectorise the square roots. This is a hot loop over every frame. It should run faster and give exactly the same levels and novelty values.

At present `spectral_features` walks each band from `band_start[b]` to `band_start[b + 1]`. For every bin it accumulates `band_power`, writes `spectrum[k] = std::sqrt(power[k])`, and then uses that value to compute the positive rise against `previous_spectrum[k]`. Because the square root is interleaved with the two reductions and the max, the loop probably does not vectorise well. The sqrt is the expensive part. I plan to compute the magnitudes over all `bin_count` bins in one plain loop of their own and keep the band loop for the sums. The results do not change, because the band loop only reads `spectrum[k]` after it is written and does the same arithmetic in the same order. One detail needs checking. If the bands do not cover every bin up to `bin_count`, the new loop now also fills bins outside them. That is harmless only if nothing else relies on those entries keeping earlier values, so I need to look at how `spectrum` becomes `previous_spectrum`.

A test should compare the levels and novelty bit-for-bit against a reference input before and after the restructuring.